Several test helpers each read and write whole files with their own stream code. Some ignore failure silently, and one file even includes the same header twice. We want one shared way to read and write file bytes that reports failure and keeps behaviour the same everywhere.

In this header, batontest::ReadAll opens an ifstream and copies it through istreambuf_iterator. WriteAll writes through a temporary ofstream. The e2e helpers do the same thing once more in ReadFileBytes and WriteFileBytes, and they add a private ReadWholeFile that does report an open failure. The picture corpus test has a fourth copy. That many copies drift apart, and only one of them reports failure. I am folding them into a shared support header whose read call returns a bool and fills an out-parameter, which matches ReadWholeFile's shape. It also seems to need to fill either a std::string or a std::vector<uint8_t>, because the corpus replay reads into a vector.

ReadAll keeps its plain-string signature, and it ignores the result on purpose. A missing file still yields an empty string, which keeps its current behaviour, so existing callers do not change. WriteAll simply forwards to the shared writer. Once nothing uses them, the fstream and iterator includes can go. A small test should check that a byte round trip keeps embedded NULs and CR/LF exactly, and that reading a missing path reports failure.